The program can be built as a sibling edition, Korvane-C. When Dropbox sync is on, though, the logger still places its system logs under a hard-wired "Korvane-R" folder in Dropbox, while the Dropbox manager moves that edition's logs into a folder under its own name. The logger should use the running edition's folder name, so the two agree.

Separately, the logger needs a way to turn a date into text in the user's locale, in the usual none, short, medium, long and full styles for both date and time. This lets log texts read naturally in any language.

Today `logFolderFromSettings` builds the Dropbox path as the expanded Dropbox location plus the literal "/Korvane-R/System Logs". Without Dropbox it uses `BackingStoreManager::sharedManager().applicationSupportDirectory()` plus "/System Logs". The Dropbox manager has dropped its own "Korvane-R" constant and now asks `MacOSXVersion::applicationFolderName()` for the folder name. If the logger keeps the literal, an edition built as Korvane-C writes its logs to one place while the manager moves them to another. The fix is to join the Dropbox location, `applicationFolderName()` and "/System Logs", then clean the path, which mirrors `dropboxAppFolderPath`. I expect the local branch already follows the edition through the support directory, but I still need to check that `applicationSupportDirectory` respects the testing override of the application name.

The second need is a locale-aware date text. `QLocale` only offers short, long and narrow formats. Narrow is not a medium style, so it does not map onto the five styles people expect. Hard-coding a format string per style would ignore the user's locale, which is the whole point. I therefore derive the missing styles from the locale's own formats. The short date and short time are used as they are. The full date is the long date format. The long date is that format with its weekday token "dddd" taken out. The medium date is the long date with "MMMM" shortened to "MMM". For time, long and full use the long time format, and medium is the long time without its zone token "t".

Taking a token out needs care with the separators around it. I plan a small helper that matches the token together with any commas and whitespace before it, and any commas, dots and whitespace after it. Lookarounds stop it from matching inside a longer run of letters or next to a quote, so "t" never bites into a word or a quoted literal. If the token sits at either end, the whole match goes. In "dddd, MMMM d, yyyy" that leaves "MMMM d, yyyy", and the German "dddd, d. MMMM yyyy" becomes "d. MMMM yyyy". If the token sits between other parts, the separators after it stay, so the neighbours do not run together. The result is trimmed. If the token is missing, the format comes back unchanged.

The public function takes a date and one style each for date and time. It uses a default-constructed `QLocale`, which is the user's locale unless the program has set another. It converts the moment with `LocalTimeZone::toLocal`, formats whichever parts are not `none`, and joins them with ", ". With both styles set to `none` the result is empty. The header needs the `DateFormatterStyle` enum and the declaration, and the file needs the `QRegularExpression` and `MacOSXVersion` includes.

Edge cases include locales whose long format has no weekday or no zone; those pass through untouched. Some locales may put the weekday mid-string, and there the kept trailing separator matters. Replacing "MMMM" with "MMM" is a plain substring swap, which is fine because the format never holds a longer run of M's.

The tests should pin both behaviours. One sets the application name to "Korvane-C" and checks that the local folder and the Dropbox folder both carry that name. It then clears the override and checks that "Korvane-R" returns. The other formats one evening for en_US and de_DE across the style pairs, including date-only, time-only and none/none. It expects strings such as "Mar 7, 2020, 9:05:09 PM" and "7. März 2020", and restores the C locale afterwards.